When the program starts without finding its shipped data, for example after the installed tree has been moved, or when a build-tree binary only sees an older installed copy, it should not silently carry on with the wrong data or with none at all. The wanted behaviour has three parts. A moved installation finds the data beside itself. A program inside the build tree uses the data it was built with before the configured prefix. If no data is found anywhere on a first start, the program stops with a message that names every folder it searched and leaves nothing half-stored, so that a later start with the data present seeds normally.

Right now ShippedDataFolder returns one folder. If HALVO_DATA_DIR is set, it uses that. Otherwise it returns the source data folder when the running program sits under the source tree and that folder exists, then the installed prefix folder if it exists, and the source folder as a last fallback. It never looks beside the program itself, so a relocated install misses its own share directory. It also only checks that a folder exists, not that the main cities file is in it. RunSteps then continues when the main cities file is missing, and a first start ends up with an empty store and no city.

My plan is to expose the ordered list of candidate folders as ShippedDataFolders. The order is the program's parent/../share/halvo-tavorin, then the source data folder only if the program is inside the source tree, then the installed folder, skipped if it duplicates an earlier entry. An override returns only itself. ShippedDataFolder picks the first folder that actually holds kMainCitiesFile, and falls back to the first folder in the list. In RunSteps, when there is no main cities file and no cities store yet, I fail with a message listing all the searched folders and pointing to HALVO_DATA_DIR. The check must come before settings are written, so that a later start is still treated as a first start.

The tests should pin down four things: the override gives a one-element list, the default order matches the above, the test binary (built in the tree) resolves to the source data folder, and an empty override fails with a message naming both the file and the folder while leaving the settings store unwritten. Pointing the override back at real data should then seed the city as usual.